Each batch provocation currently re-zeroes the padding around both the amounts and the calms scratch buffers, on both sides, every call. ApplyBatch only needs the calms padding to be +0; the amounts padding can hold anything. The extra fills are wasted work on a hot path. Keep the same results while writing only what each call actually needs. Also keep the padding offset used where the amounts are read in step with the one used to lay them out.

Today `BatchScratch::Padded` grows the vector to `count + 2 * kPad`, where the pad is `AngerLanes::kBatchLanes`. It then fills a pad of zeros before the first element and another after the last. `Amounts` and `Calms` both go through it. `ProvokeEach` then reads amounts back at `batch.amounts.data() + AngerLanes::kBatchLanes`, so that offset is spelled out in two places.

The reading contract, though the comment asks +0 around both, is that ApplyBatch needs a widest lane group of +0 on each side of the calms, while the amounts padding may be any value. So I drop all zeroing from `Padded` and the amounts path. `Calms` zeroes only the trailing pad after getting its pointer. That fill has to stay on every call: an earlier, larger batch leaves real calm values past the current `count`. The leading pad is different. Nothing ever writes below `first`. `resize` value-initializes new elements to zero and keeps the old ones, so that region is +0 from the first growth on. I note this in the comment so nobody starts writing there later.

I move the pad width into a `static constexpr kPad` on `BatchScratch` and use `BatchScratch::kPad` at the amounts read site. That keeps the layout and the read offset from drifting apart. A test should run batches of shrinking and growing sizes and check two things: the calms on both sides of the live range are +0 each time, and the ProvokeEach results match the old behavior when stale amounts sit in the padding.